The preview control panel and its settings helpers pass the current tool, zoom mode and view mode around as bare integers. Readers have to remember what 0, 1, 2, -1 or 8 stand for. For example, one routine needs a comment explaining that zoom in is button 1 but tool 2, and "released" is -1. That makes mistakes easy and the code hard to review. These values should be named, typed quantities across the panel, the settings read/write code and the preview. The saved configuration values and the behaviour users see must not change.

In this file, SelectTool takes an int. It treats -1 as "released": the stored tool is left alone and the preview is not told. For other values it sets m_tool and lights the matching button among arrow, loupe minus, loupe plus and hand. GetScale treats m_zoomMode == 0 as a fraction. OnPreviewCheck flips m_viewMode between 0 and 1 depending on the Preview check box. OnToolButton maps button ids to tools through a table of raw numbers, {0, 2, 1, 3}. Nothing in the types ties any of these numbers to a meaning.

I plan to make the tool, zoom mode and view mode scoped enums and carry them through. SelectTool takes the tool enum and checks for the Released value instead of -1. The tool-of-button table names Arrow, ZoomIn, ZoomOut and Hand through a using-enum. GetScale and OnPreviewCheck compare against named enumerators. I keep the underlying numbers the same, so index-based code can still cast when it needs to. The button loop compares the loop index to the tool's integer value, and Forward still sends an int. A lookup table or helper for the button highlighting is possible, but the cast keeps the change small. It also keeps "released matches no button" working, as long as the released value stays outside the indices the loop checks. I need to confirm that.

The settings code must still write the same longs. "Zoom", "PreviewMode" and "Tool" go through static_cast<long>. An Original view still gets saved as Effect. Reading casts the stored tool back to the enum after the existing range check and the stored view before the comparison-view check, so unknown values still fall back to Effect and Arrow. IsComparisonView and ViewSegmentOf take the view enum. The preview's own mode checks and modifier bits should also move to named values. That part probably needs a helper to turn a modifier into its bit.

The tests should use the enumerators in their checks and setters. Table-driven cases keep their integer expectations by casting the getters. The tests should pin down that saved keys round-trip to the same numbers, that comparison views give the expected modes (split-by-shape and separator-kept), and that the Preview check box still toggles between Original and Effect.